With tablebase results now scored as wins or losses a number of plies from the root, the hash table still adjusts only mate scores for the ply at which they are stored and read. A tablebase win found at one ply and read back at another therefore shows the wrong distance, and could in principle drift out of its band or be mistaken for a mate. Table wins and losses should survive a round trip through the hash table like mates do, remaining decisive, staying outside the mate band, while ordinary scores come back unchanged. A regression test should hold this.

Today score_to_tt and score_from_tt shift a score by the ply only when it lies beyond MATE_IN_MAX, which equals MATE_BOUND. The new table scores are TABLEBASE_WIN - ply, with TABLEBASE_WIN set to MATE_BOUND - 1 - TABLEBASE_PLY_SPAN, so they sit entirely below that threshold and pass through unshifted. A win stored at ply 9 and probed at ply 2 would come back with the distance of ply 9 rather than being re-based on the node, which distorts which table win the search prefers and how the score is reported.

The band is already laid out for this: TABLEBASE_WIN_BOUND is two spans below TABLEBASE_WIN, so anything beyond it is decisive, either a table result or a mate. I can simply move the threshold in the tt conversion down to TABLEBASE_WIN_BOUND, call it DECISIVE_SCORE, and one rule covers both kinds. Mates keep their old behaviour because they are above the new threshold too. I prefer this to a separate branch for table scores, and I do not want table scores inside the mate band, since then anything reading beyond MATE_BOUND would treat them as mates. The second span exists because a win near the bottom of the band, stored at ply 1, can be read at the deepest ply; search carries a static_assert that MAX_PLY is below TABLEBASE_PLY_SPAN for exactly this.

The test should pin down a shallow round trip in both signs, that extreme case of storing TABLEBASE_WIN - MAX_PLY at ply 1 and reading at MAX_PLY with its negative mirror, and that the value exactly at plus or minus TABLEBASE_WIN_BOUND is not shifted, since the comparison is strict. It should also check the result stays at or below MATE_BOUND and, for the shifted cases, still above TABLEBASE_WIN_BOUND in magnitude. I need std::abs, so cstdlib comes in.